The p-y curve report lists each requested curve under a line naming its criterion, and nothing more. It does not say which loading the curve follows: static, cyclic with a number of cycles, or one curve for both. It also does not say whether the listed p and y already include multipliers, such as the group reduction factor or the pile's own multipliers, or a depth-wise set. Anyone checking a curve against a hand calculation or another program has to guess this. Each listed curve should state its loading and its multipliers so the numbers can be read unambiguously.

Right now PYREPORT walks the requests. For each one it prints "P-Y CURVE COMPUTED USING" followed by the criterion name, then calls PYLAYERS with the pile's property set to get y and p. The curve that comes back is shaped by settings the report never mentions. One is the loading left in effect by the last load case or combination analysed: CTLPAR.KSTATIC and CTLPAR.NCYCLES. The other is the multipliers in PILEFAC.PMUL and PILEFAC.YMUL, plus, when CTLIN.KRFDEP is 1, a set of multipliers along depth. Two runs with the same soil but different loading or grouping give different listings that look alike, so I want a short block after the criterion line that states these inputs.

The block needs the criterion of the layer the curve is drawn in. The existing loop has only the name, so I'll find the layer directly: the first L whose SOILLAY.XBOT(L) is greater than X, falling back to the last layer. With a strict comparison, a point exactly on a boundary goes to the lower layer, and I'll note that in a comment. I pass SOILLAY.LCRIT of that layer as the code. I considered threading the code through from wherever the name is chosen, but a direct lookup keeps the new part independent of that logic. I still need to check that it agrees with how PYLAYERS picks the layer at a boundary.

Loading: codes 6, 9, 11 and 12 (vuggy limestone, weak rock, liquefied sand, elastic) have one curve for static and cyclic loading, so those get a single line saying so. For the rest I print STATIC when KSTATIC is 1, otherwise CYCLIC with NCYCLES. If there are no load cases (LCDEF.NLC not positive) and no combinations (LCBDEF.NCOMB not positive), nothing has set the loading and the curves take the cyclic form. I add a note for that case so the CYCLIC line isn't read as a choice the user made.

Multipliers: at the cap level (PYMODE.PYPSTAT equal to CAP_CURVE), with an embedded cap that has passive resistance (CTLIN.CAPOPT equal to 1) and a criterion outside that same set of four codes, the listing is the cap's own curve with no multiplier. There I print NONE and stop. Otherwise I print P and Y from PILEFAC, with their source: the group reduction factor when CTLIN.KGRPRF is positive, pile input otherwise. For the depth sets I call PYMULT at X and print the set number and its factors only when a set applies. The closing line says the listed p and y include these multipliers. I need to confirm that PYLAYERS really applies them in every case the report claims; if it didn't, the report would be wrong.

Other pieces: the file needs the headers for CTLPAR, PILEFAC and the load-input commons (ctlpar.h, pilefac.h, loadinput.h). I also need to make sure PYMULT is declared through something already included and that it takes arguments by reference in the order J, set, X, pm, ym. That's worth a look before building. The helpers stay file-local next to the existing plotRecord and notGenerated.

A test should cover these cases: a sand request under static loading with KSTATIC equal to 1; a cyclic run that shows NCYCLES; a weak-rock request that shows the single-curve line and no cyclic note; a run with no load cases or combinations, checking for the note; a cap-level request with CAPOPT equal to 1, checking for NONE and no multiplier lines; a grouped run showing GROUP REDUCTION FACTOR; and a KRFDEP run where X falls inside a set and one where it doesn't, checking that the set line appears only in the first.